When someone types a number into an amount box for the household book, and the number has more decimals than the book's currency holds (for example 1.5 in a book with 0 decimals), it should be refused as typed. Today the box accepts it or rounds it, so the book records an amount the user never typed and gives no warning.

Today the float edit's refusalOf falls through to PlainAmountTextRefusal and then TNumberEdit::refusalOf. storeText accepts any text that Currency::fromString parses and that passes the plain-amount rule. Nothing looks at the book's currency decimals, so a box that feeds the book can hold 1.5. I don't want every TFloatEdit to enforce this, because not every box holds a book amount. So I'll add an opt-in setter, setBookAmount, backed by an m_bookAmount flag that defaults to false. A private pastBookDecimals will combine the flag with IsPastBookDecimals from the engine utilities.

Both refusalOf and storeText need the check. refusalOf returns BookDecimalsMessage(text) so the user sees why the number is refused. storeText returns false so the number is never stored. Computed results are rounded elsewhere (EvalBookAmount), so this box only deals with a plain typed number. The callers that hold book amounts still need a look to turn the flag on. A test should pin three things: a number with more decimals than the book allows is refused when the flag is on, it is accepted when the flag is off, and a whole number passes.